Turning points about a centre is a hot spot in drawing fills: every bump of a cloud border and every wedge turns one or two points, and each turn is one long chain of dependent steps, an arctangent above all, so the processor mostly waits. A wedge tip placed at zero distance when the gap is zero also never resolves on the quick path and always drops to the slow extended-precision one. I want these turns, and callers that turn two points with the same turn, to run faster, while every written coordinate and every failure stay exactly as they are today.

Today turnAboutBy does everything in one straight line. It checks the ranges, takes the offset from the centre in double, settles the length to a float, and calls settledAtan for the angle. Then it folds in 180 or 360 degrees by quadrant and builds the cosine and sine of turn plus u from the turn's cached cosine and sine. It settles both coordinates and falls back to extended::turnAbout if any step cannot decide. Each step waits on the one before, and the arctangent sits in the middle of that chain. When a caller turns two points, the second chain only starts after the first has finished.

My plan is to cut the fast path in two at the arctangent. The first half does the range checks, the offset, the length, and the quotient y/x. It also computes the cosine and sine of the turn plus the point's exact direction straight from (x, y) over its length. None of that needs the angle. The second half takes the radians and settles u. It adds the quadrant, forms d as u in radians minus a, and turns (pc, ps) by d to second order before settling the coordinates. With the halves separate, turnPairBy can run both first halves, then both arctangents, then both finishes, so two independent chains overlap. The single-point function becomes begin, atan, finish. I prefer this to simply calling turnAboutBy twice, which cannot overlap work across the call. It also keeps one code path instead of a hand-interleaved copy.

The rounding changes slightly. Before, cu and su were formed first and then combined with the turn. Now the turn is combined with the direction first and then turned by d. The algebra is the same, and the extra roundings are a few units of 2^-53, far inside the slack the fast forms are checked with. I fold the arctangent in directly rather than through settledAtan, so I have to mirror its guards: x and y finite and x not zero. A zero x is replaced by `zero` first, so that case reaches the extended way through that guard only when `zero` is itself zero. A zero quotient needs care. Its arctangent is the zero itself, sign included, and settling v with a slack of zero cannot succeed. So for q equal to zero I take u as the float of q directly.

The same slack problem is why a wedge tip at zero radius never settles in placeAround. The slack there works out to zero when the centre coordinate is zero, so the double path fails and the extended way runs. For r equal to zero, the cosine or sine times zero is a zero, and adding it leaves the centre unchanged. I can return the centre directly, except in two cases. A centre coordinate that is a negative zero could take the sign of the cosine or sine. Degrees that are not finite give a cosine that is no number. Both stay with the existing path.

Callers need updating. PairTurner::rotate should call turnPairBy when both points need turning, and turnAboutBy otherwise. A rotateFirsts entry is wanted for two points that are each turned as a first point. The cloud bumps can pair this bump's centre with the next one when the next one is tame. Its pushed-in centre then has to come out of a shared helper. What gets written, and where a failure stops output, must not move. The bump loop's ordering probably still needs a careful look.

Tests should compare turnPairBy against two extended::turnAbout calls for each point separately. One way is to give the second point swapped coordinates and the other zero. They should reuse the random and half-way-tie argument generators from the single turn. They should also pin down zero-radius placement with positive and negative zero centres, NaN degrees, and points lying on an axis where the quotient is zero.